The transceiver model's channel levels always come from its built-in quiet-floor-plus-hump profile, with random jitter on every reading. Tests of level-driven behaviour cannot make it report chosen levels for channels 11–26, read back exactly on every query.

Today each Radio carries a baseLevels array sized from kFirstChannel to kLastChannel. MeasureLevel adds a jitter drawn from NextRandom in the range plus or minus kLevelJitter, then clamps to 0–255. Seeding keeps runs repeatable, but a test still cannot pick a level and expect to read it back unchanged. I want a public way to replace the first radio's table. I also want to make the jitter a per-radio field instead of the global constant. Setting the table then zeroes that radio's jitter. The modulus becomes 2*0+1, so the jitter term is always 0.

Only m_First changes, so any second radio keeps its profile and its jitter. I name the array type LevelTable, 16 entries, channel 11 first, so callers can build one. BaseLevel reads the same table, so it agrees with the new values. Values outside 0–255 are still clamped. NextRandom is probably still called each query, so the random sequence stays deterministic per seed. A test should query all sixteen channels twice and expect each reply to match its table entry exactly.